Counting a user's matching tasks with a cap builds the count statement by writing the cap value into the SQL text. Every different cap therefore produces different SQL, so the statement cache cannot reuse the prepared count from one search to the next and keeps preparing near-identical statements. The capped count should reuse one cached statement whatever its cap, and return the same numbers as today. The rule for whether a user holds only a small share of the tasks is also written out twice in the planner and should be defined once, so the two places cannot drift apart.

In countTasks, when limit is positive, the text passed to SqlSupport::reuse is "SELECT COUNT(*) FROM (SELECT 1 … LIMIT %2) AS matches" with the limit filled in by arg(). The cache is keyed on that text, so a new limit means a new entry and a fresh prepare, even though everything else in the statement is the same. I want the limit to be a placeholder, :countLimit, bound after bindFilters through SqlSupport::bindIfUsed, like :idFrom, :idTo and :blocks. When limit is not positive the plain "SELECT COUNT(*) " form is used, and bindIfUsed should skip the placeholder there because it is absent. I still need to confirm that each dialect the project supports accepts a bound parameter in LIMIT inside a subquery. I will also leave a comment at the call, because turning the limit back into a literal looks harmless but would undo the reuse.

The second issue is the fewOwn test, own * 4 < all, in countTasks and m_own * 4 < m_all in estimateShare. In countTasks, own and all are assigned to m_own and m_all in the same statements, so a const member function holdsFew() on those members gives the same result in both places. When sizes is not read, both are 0 and the result stays false. I will declare it in the header with a comment saying it reflects the last count, because estimateShare reads it after countTasks has stored the sizes.

A test should run two capped counts with different limits and check that the second reuses the cached statement rather than preparing a new one. It should also check that the counts are correct at and below the cap, that an uncapped count still works, and that the own-first and own-apart decisions stay the same across the quarter threshold, including when own * 4 equals all exactly.